When the user presses Escape to close the update tool while its background worker is still running, the worker keeps driving controls of a dialog that no longer exists. Instead, those later calls should quietly do nothing and return default values, so the worker can finish normally with its usual exit code. The app must neither crash nor hang in this case.

Today a worker started with afx::BeginThread drives dialog controls like ProgressCtrl through calls that are marshalled to the UI thread. The existing test covers a worker that shows a message box during a modal dialog and is pumped to completion with afx::PumpUntilFinished. Nothing covers the dialog closing first. Once DoModal returns and the widget is torn down, a bound control probably still holds a pointer to a widget that has been destroyed, so a later SetPos or GetPos from the worker would reach freed memory. Each marshalled control call should first check whether its window still exists. If not, a setter does nothing and a getter returns its default, which is zero for GetPos. I prefer that to making the worker cancel itself or making the dialog wait for it, because Escape should close the tool at once and the worker code should not need to change.

The test binds a progress control and starts a worker that sets 30, then sends Escape to the dialog on the UI thread and spins on an atomic until the main thread sees DoModal return kIdCancel. After that it sets 60 and returns GetPos. The exit code must be 0, which shows that calls after the close are inert and the worker still ends cleanly.